When running the plug-in under this host, the only way to see what the plug-in could not read from a skin is to set the KESTROW_DIAGNOSTICS environment variable by hand before launching. That is easy to forget and absent from the help output. The host should offer a documented command-line switch that turns those per-load reports on.

The host builds its options (plugin, capture, quitAfter, logFrames, watch), registers them in a loop, and then handles quit timing and the device root. Skin diagnostics only happen when KESTROW_DIAGNOSTICS=1 is in the environment. The plug-in probably reads that variable when it loads a skin, so nothing on the host side exposes it. I'll add a "diagnostics" option to the same registration list, with help text that names the variable, so --help lists it beside the others.

When the option is set, I'll call qputenv("KESTROW_DIAGNOSTICS", "1") after cmd.applyRoot() and before the device-root check. That is early enough, because the plug-in loads its first skin later. Reusing the variable keeps one switch in the plug-in and adds no new API for the plug-in to read. An unset option leaves any variable the user set themselves untouched. A test should confirm that with --diagnostics the variable reads "1" when the plug-in loads, and that without the option the existing environment is not changed.